Deprecated constructors in the library have no shared way to tell users they are deprecated. Each construction of a deprecated class should log one warning naming the class, the version that deprecated it, the version that will remove it, and what to use instead. Users then get a consistent notice before removal.

Today this header only handles optional backends. `check_optional_packages` throws `OptionalPackageError` when a package is not built in, and nothing reports deprecations. I'll add a small `Deprecation` struct holding the deprecated-in version, the removed-in version and a free-text replacement hint. I'll also add a `deprecated(name, deprecation)` function that logs one warning on the "vexl_core.imports" logger. A struct with defaulted `string_view` fields keeps call sites readable through designated initializers, and it leaves room for later fields. A long positional parameter list would not. The logger is a function-local static, so it is fetched only once.

The function warns on every call and does not deduplicate. A constructor calls it first. A class derived from a deprecated class that is itself deprecated therefore warns once per level it passes through, and the header comment should say so. Empty fields still print, producing text like "since  and". That is acceptable but worth noting. A test should construct a deprecated class and check for exactly one warning with the expected text. The existing deprecated classes probably need updating to call this.